Costume resources are not checked when they are loaded. A resource that is not really a costume, such as one cut off inside its header, still gets a costume slot and stays kept, and the problem only comes up later when the costume is drawn or stepped. Such a load should be refused up front: AnLoadCostume should return 0, take no slot and keep nothing. The next good costume should still get slot 1 as usual.

At the moment the interpreter parses a costume every time it uses one. CxActorChunks reads Costumes.data and Costumes.size for the actor's slot and calls CostumeParse on them. CxMapPalette, CxLoadSequenceLimbs, CxStartSequence and CxAdvance all go through that path. Nothing at load time checks that the bytes parse, so a bad resource still holds a slot that every later call re-parses and quietly rejects. I want the check moved to load. The costume table should run CostumeParse once in CostumeTableKeep and refuse the costume if parsing fails. It should also refuse slot 0, a slot at or past CostumeSlotCount, and a slot already taken. On success it stores the parsed chunks, and CostumeTableChunks hands them out. The interpreter then asks the table for the actor's chunks and stops re-parsing. That also means a chunk header spoiled after loading no longer changes what gets drawn.

In this animation-channel test I add a third costume, kNoCostume, to the resource file. It holds only the first 20 bytes of a still costume, so it is cut inside its header. The test should check four things. AnLoadCostume returns 0 for it. Every Costumes.data slot stays nullptr. HlBoxCount stays 0, because refusing the load is not fatal. A following kStillCostume load still gets slot 1 and has a chunk table in CostumeTableChunks(1).

Other tests change to match. The interpreter fixture used to write Costumes.data directly; it now clears the slot and keeps the costume through CostumeTableKeep. The faults table gains cases for a missing CXHD, a 9-byte CXHD, a container shorter than its own header, and a 7-byte cut.